The pseudo-terminal test line currently does all its own wine plumbing: it reads WINEPREFIX, claims a free COM number through a named mutex, turns Linux paths into drive Z: paths, waits for socat's link to appear or vanish, and starts Linux programs. Other test code needs the same host handling. Copying it would let the COM range, the claim names and the "unopenable port" choice drift apart between fixtures. I want this host handling shared in one place, and the test line should behave exactly as it does today, including which port index counts as unopenable.

Today the file carries a private toolkit in its anonymous namespace. PrefixPath throws unless WINEPREFIX is set. DosPath maps a Unix path onto Z: with backslashes. Exists treats every failure except file-not-found or path-not-found as present, because wine rejects attribute queries on a link to a terminal. AwaitExists polls every 2 ms until a deadline. ClaimCom walks COM 20 through 99 and keeps the first named mutex "steprig-test-com-N" that did not already exist. StartLinuxProgram calls CreateProcessA and closes any handles it gets back. CPty::Line keeps a raw mutex HANDLE, the COM number and the link path "<prefix>/dosdevices/comN", and the destructor closes the handle by hand.

None of this is specific to a pseudo-terminal. Any fixture that wants a wine COM number backed by a Unix device needs the same claim, the same dosdevices link path and the same wait for the link. So I am moving it into a shared WineHost header. The claim becomes a small owning object that holds the mutex and reports its number, its port index and its link path. This file then only does the socket work with socat.

I could expose the free functions as they are and keep the raw HANDLE in Line. But then every caller has to remember the CloseHandle, and every caller has to redo the "com - 1" index and the dosdevices path formatting. An owning claim object removes all three. Line declares com before linkPath, so I can initialise linkPath in-class from com.LinkPath(). Member order matters here, and I need to keep it in that order. The CPty constructor reduces to taking PortIndex() from the claim. ~CPty only calls HangUp(), and the mutex goes away when Line is destroyed. HangUp still runs first, so the wait for socat to remove its link still happens while the COM number is held. That ordering matters: another process must not claim the number while the old link is still there.

The path helper gets a neutral name, AwaitUnixPath, and keeps the same present/absent semantics. The start timeout stays at 10000 ms but now has a plain unsigned type, because DWORD is no longer needed here. The socat launch in the constructor probably uses the shared program starter now. I need to check that the header provides it and that it keeps the "no handle back" behaviour. ReadLineSettings builds the device name from com.Number() instead of the bare int.

UnopenablePortIndexes currently returns kLastCom + 50 as a port index. That is an index that lies beyond the claimed range and is mapped to nothing. With the range inside the shared code, this file should not know kLastCom. I will use a named unmapped COM number from the header and convert it to an index by subtracting one, matching PortIndex. I still need to confirm that this number really lies outside the claim range and below anything wine maps by default. The old comment notes that low COM numbers go to /dev/ttyS*.

Tests should pin down a few things. Two CPty lines in one prefix get different port indexes. The link path exists after construction and is gone after HangUp. Destroying a CPty frees its COM number for the next claim. The unopenable index still fails to open. A missing WINEPREFIX should still give the clear error instead of a bad path. I also need to make sure the shared header does not pull Windows headers in an order that breaks the winsock2-before-windows.h include here.